In the low-temperature check, every run repeats the search for each loop's lowest supply temperature and limiting bodies, and then rebuilds the level and building groups. It does this even when only the supply temperature changed. On a large study this makes trying several supply temperatures slow, yet those lowest temperatures depend only on the flow factor and the tolerance. A re-check that changes only the supply temperature should be quick, and its results should match a full check exactly. The summary text should also not be redrawn when it has not changed, because a large study's summary is long.

Today `CheckLoopAt` does two separate jobs in one body. It first fills the loop's figures at the given supply: flow times `flowFactor`, `bypassShare`, and the bodies plus `returnTemp` from `WalkLoopAt`. It also has an early return for a loop it cannot work, probably one that is not checked. It then runs a binary search over the temperature grid up to `kCheckHighestSupply / kCheckStep`. Each step calls `CoversAll`, and `ShortBodies` names the limiting bodies. Only `loop`, `flowFactor` and `tolerancePercent` feed that search, never `supply`. `CheckStudy` calls `CheckLoopAt` for every loop, spread over up to eight threads once a study is large. It then builds the sheet map, the level groups and the building, and those depend on the searched figures.

The cost of a re-check is therefore the search and the grouping, repeated for no reason. My plan is to split the body into two functions in an anonymous namespace. `LoopFiguresAt` handles the supply-dependent part. `SearchLowest` fills `lowestSupply` and `limitingBodies` into an existing `LoopCheck`, and its early exits become plain returns. `CheckLoopAt` stays as the public entry point and composes the two. It runs the search only when `out.checked()`, which matches the old early return before the walk, if I read that return right; I need to confirm it.

Adding an optional `const StudyCheck *earlier` to `CheckStudy`, with a null default, keeps the other callers unchanged. The form runs at a single point, so it can pass `&check_`. This reads the old value while the new one is built in a local `out` and only then assigned, so the aliasing does no harm. I prefer this to a cache hidden inside the check code. The caller already holds the last result, and a cache keyed on the loops would need its own invalidation.

Reuse requires exactly equal `flowFactor` and `tolerancePercent`, compared with `==`. That is right here because the values come straight from the same parsed inputs. A near match must not count, since the search result could differ. As a cheap guard, the loop and level counts must also match. The header comment puts the real contract on the caller: `earlier` must be a check of the same loops and levels. I still need to look at whether the form resets `check_` when a different study is loaded with the same counts. On the first run, `check_` is default-built. Its loop count only matches an empty study, and in that case copying empty results does no harm. Loops that fail `checked()` skip both the copy and the search. When the search is reused, the levels and the building are copied from `earlier` and the grouping code is skipped.

In the form, `showCheck` currently always calls `setPlainText`. I will compare the joined summary with `toPlainText()` first, so an unchanged long text is not laid out again.

A test should check that `CheckStudy` with a matching `earlier` gives the same loops, levels and building as a full check at the new supply. It should also check that the per-supply figures (`returnTemp`, bodies) do follow the new supply. A changed flow factor or tolerance must force a fresh search, and so must a mismatched loop count. Unchecked loops must come out the same either way, and `CheckLoopAt` must give the same results as before the split.